The benchmark CPU figures are coarse. Process CPU time is currently the sum of getrusage's user and system times. On Linux those are apportioned from tick samples, so a short run or a per-request division such as "CPU/req" can be off by a lot. I want the total CPU time to come from a precise, nanosecond-resolution source. The user/system split and the context-switch counts should still be available. The benchmark reports should also note how loaded the machine was, because background work on the box skews every figure and a reader cannot otherwise tell.

Today ProcessTimes::now() reads only getrusage(RUSAGE_SELF). cpuSeconds() returns ru_utime plus ru_stime. Those values are microsecond-formatted, but the kernel derives them from scheduler-tick sampling, so their real granularity is much coarser. When a benchmark divides a small CPU delta by a request count, that error dominates. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the scheduler's accumulated run time for every thread in nanoseconds. That is the right source for the total. I keep getrusage alongside it because it is the only place the voluntary and involuntary context-switch counts come from, and the user/system split is still worth showing as an indication.

So I add a totalSeconds field as the first member. It is filled from the timespec (tv_sec plus tv_nsec times 1e-9), and cpuSeconds() returns it. That means callers of cpuSeconds() pick up the better number without edits. The aggregate initialisers in now() and operator- both have to include the new field in the right position, since the struct is brace-initialised positionally. An important edge case is that totalSeconds will no longer equal userSeconds plus systemSeconds. Anything that prints both should treat the split as approximate. The comment should say so, so nobody "fixes" the mismatch.

For machine load, I add a small helper that reads the first token of /proc/loadavg, the one-minute average. It returns "?" when the file cannot be read, so non-Linux or sandboxed runs still print. The round-trip and discovery benchmarks add it to their header lines. The round-trip one probably captures it at start, before its own load inflates it. A test should check that cpuSeconds() rises monotonically across a busy loop and that the difference in totalSeconds stays non-negative.